In the contact history list, a note written on several lines shows as one run-together line, because its line breaks are lost. Each line break should show in the list, and in the row's tool tip, so that multi-line notes read the way they were written.

Today each row's details column is filled from event.details() passed through RecordTextToWidget. According to the comment I'm writing, the record reader drops a note's line feeds, while the diary's month file keeps them as written. So the text reaching the list has already lost the breaks. Fixing the reader would probably touch every other user of event records, so I'd rather not. Instead I take the details straight from the raw month-file line with CutDiaryLine(line).value(14). I then turn kLineBreakMark, character 30, into '\n', so both break forms show as line breaks.

I should check that RecordTextToWidget did nothing else the list relies on. The tool tip is built elsewhere and should escape markup and turn '\n' into <br>. A test should pin this down: a two-line note's cell text is "alpha\nbeta" and its row is taller than a single-line row. The tool tips read "alpha\nbeta" and the escaped "&lt;b&gt;plan&lt;/b&gt;<br>later". The month file is left unchanged on disk.